Point files exported by other receivers are often UTF-8 and may contain characters, or even bytes, that the job's CP1252 text cannot hold. Today converting such text is all-or-nothing. The import should keep every row, put a placeholder where a character cannot be kept, and report how many were replaced.

The only UTF-8 to CP1252 conversion now is cp1252FromUtf8, which returns an empty optional as soon as any character has no CP1252 byte. That suits places where losing text is unacceptable. It does not suit the new delimited import, where one odd accent in a note column would throw away a whole receiver file. So I want a second, lenient conversion beside the strict one rather than loosening cp1252FromUtf8 itself. It walks the text with nextCodePoint and byteOf, writes '?' for anything that doesn't map, and adds to a caller-supplied counter. The import can then tell the user, probably through conversionMessages, how many characters were replaced.

There are two failure cases. A valid code point with no CP1252 byte becomes one '?'. A malformed sequence needs care: when nextCodePoint fails, I step pos forward by one myself, because it probably doesn't advance on failure, and without that step the loop would never end. Each bad byte then gives one '?' and one count. The counter is only incremented, never reset, so the caller must start it at zero. Tests should cover an unmappable character, a stray invalid byte and the count, ideally through the delimited reading path.